Today, taking the error out of a failed Result or Status works on a named local that the caller keeps. The message is moved out of it, so the object is left hollow and can still be read by mistake. Taking the error should only work on a result the caller is giving up, and the compiler should reject it on one that is kept. Every call site across the launcher update code, the cached download code and the demo publisher needs to follow that rule. The message must still pass on unchanged. While this is being done, the long positional argument list of the cached download call should become a single description of the package to fetch.

Right now the launcher update path calls take_error() directly on named locals: cache, created, runnable, started and downloaded. Because the message is moved out, each of those objects becomes a moved-from shell that still looks like a usable result. I plan to make take_error callable only on an rvalue. Then the compile-time check can be that it is not callable through an lvalue reference, for both Result<int> and Status. Every caller then has to write std::move(x).take_error(). That makes the handoff visible and leaves no hollow object that someone could read later.

Keeping an lvalue overload that copies was the other option. I am not taking it, because then the hollow-or-copy question disappears from view and long messages get copied for no reason. The move is on every early-return path, and none of those names is used again afterwards. In start_installer, runnable is only moved from in the false branch of the conditional, after it has been tested, so moving from it there is fine.

The same pass changes cached_download to take a PackageDownload holding cache_name, label, source and expected_sha256 in place of four string_views. In the launcher update I build one from launcher_update_file_name, kLauncherUpdateLabel (converted to std::string), the URL and the sha256. Inside cached_download this drops the repeated std::string conversions. Other callers of cached_download probably need the same update, and that still needs a look. The tests should pin down the lvalue rejection with static_asserts. They should also carry a 100-character message, past any small-string buffer, from Result<int> through Result<std::string> and Status and back, and check that the text survives each move.